When a menu bar's drop-downs were opened by hovering, moving the pointer off the menus to somewhere outside every menu and the menu bar should close the open chain after a short delay, the way it does elsewhere. Today nothing closes, so the menus stay open indefinitely. Menus opened any other way must keep staying open.

Right now the input filter's ChainMouse handles a Leave event by calling the tracker's MouseLeave with only the window. MouseLeave clears the selection unless the selected entry's submenu is open, and does nothing else, so a chain never closes on its own. To close a hot-tracked chain, the tracker needs to know where the pointer went. A move into a submenu, another chain window or the menu bar must not start a close. So MouseLeave takes a screen point, and I pass QCursor::pos() from the filter because the Leave event carries no position. In the tracker I check WindowAt and OverMenuBar. If the pointer is outside all of them, I start the leave timer (tcLeave, LeaveDelay), which closes the window it left.

The behaviour is gated on a hot-tracking switch that Popup resets, so ordinary popups still never close on leave. Coming back over the chain has to cancel the close. The existing submenu-timer stop that MouseMove calls therefore also stops a pending leave timer, and gets renamed to match. Tests should cover these cases. Leaving into a submenu starts no timer. Leaving outward and hovering back in keeps the menus open. The child closes at exactly 200 ms while its parent stays open, and the parent then closes too. Without hot tracking, no timer starts. The existing tests need the extra point argument.